The mixer has no way to record what the main output plays. Users want a recording of the main mix that keeps going when the main output moves to a different device, and that ends with a complete, properly finished file when the program closes.

Today CTevMixer owns the monitor and main SoundOutputs and the engine, but nothing captures the main mix. The sound card's RenderBlock now hands each pair's clamped mix to a RecordingTap attached to that SoundDevice. A tap is held by one device at a time, and SetRecordingTap waits for the audio thread to let go of the old one. So the mixer needs a Recorder member whose tap follows the main output's current device. Output setup can swap or drop devices, so the natural place to re-point it is SetUpOutputs, right after ResumeAfterDeviceChange. There I call FollowDevice with main_.deckDevice()->device() when main_.HasDevice(), and with nullptr otherwise, so that an absent main output detaches the tap instead of leaving a stale pointer.

Declaring recorder_ after main_ means it is destroyed first, so it detaches before the device goes away. The SoundDevice destructor also clears its tap as a backstop. Closing the window should still finish the file explicitly, and early, so I stop the recorder at the top of DestroyPanels, before the panels and engine are torn down. Tests should check three things. Recording continues across a device change. The tap detaches when there is no main device. After closing, the file is finished and no audio-thread push reaches a freed tap.